Only the sea's colour map has mip filtering turned off when the border effect loads. The border line pictures are still mip-filtered, so every sea pixel pays for extra lookups, and from afar they look softer. All border pictures should be sampled without mip filtering.

Today LoadEffect takes just the WATER_COLOUR_MAP entry of m_BorderTextures from the texture handler. If that texture exists, it calls Mvask::SetTextureFilters with linear min and mag and D3DTEXF_NONE for mips. The line pictures get no such call, so they probably keep mip filtering. They hold sixteen texels a map pixel and are read four times per sea pixel. Mipmapping them costs time on every pixel of the sea. It also blurs the lines at a distance, when sampling the full-size level would stay a little sharper.

Rather than adding a second call for each line texture by name, I loop over every entry in m_BorderTextures and apply the same filters. That way any picture added to the enum later is covered too. I keep the null check on each handle, because a texture that fails to load must be skipped, not dereferenced. The comment needs widening to cover the line pictures. A test should check that every loaded border texture ends up with no mip filter and linear min and mag, and that a missing texture is skipped without error.